Our windows centre themselves in several slightly different ways. Some always use the primary monitor and measure only the inner area, not the frame, so they land off-centre on multi-monitor setups. Every window should be centred the same way.

Right now TsyuuseiPw::start fills in the form, checks RBA4 and calls adjustSize. It then moves the window so that rect().center() lines up with the centre of the primary screen's available geometry. rect() covers only the client area, not the title bar or frame. QGuiApplication::primaryScreen ignores the monitor the window actually sits on. TsyuuseiIw::FormShow and Ttvspeechhw::showEvent use the same snippet. Tmeihyow already uses its own screen() and frameGeometry, so the copies have drifted apart. I will route this call through one shared helper, centreOnScreen, and drop the QGuiApplication and QScreen includes here.

I am not folding this into setUpScreen's placement options, as Ttvspeechhw and Tmeihyow do. This window is centred from start(), only after its contents are set and its size adjusted, and not from a show event. An explicit call at the end of start() keeps that timing. The helper still needs to handle the case where no screen is available, which the old null check covered. A test should check that after start() the window's frame is centred on the available area of its screen, and that a later call to start() centres it again.